The data folder tests spell out game file names and the error-line prefix as literal strings: "themes.txt", "Data/3DS/tile.3DS" and "hextower: ". If the game renames its theme file or tile model, or if the search reports its errors under a different name, these tests drift from what the game really reads and says. They should take these names from the same place the game does. They should also check that a failure line begins with the running program's own file name, for example a separate tool's, and not always "hextower".

The test fixture builds fake data folders with `writeFile(folder / "themes.txt")` and `writeFile(folder / "Data/3DS/tile.3DS")`, plus the themes-only and tile-only folders, all from literals. The failure check asserts the message starts with "hextower: ". The game itself already has `kThemeFileName` (now from themes/Theme.h, which replaces ThemeFile.h) and `kTileModelFile` in game/Tile.h. `holdsGameData` is presumably checked against those, so the test's literals only match by coincidence. Meanwhile the prefix comes from a file-local `programName` in an anonymous namespace, with ": " appended inside `chooseDataFolder`. The test can't reach it, so it hardcodes the fallback name.

I'll include Tile.h and Theme.h in the test and build the paths from the constants. For the prefix, I'll move the helper out of the anonymous namespace as `errorLinePrefix`, returning the name with ": " already attached, declare it in the header, and have `chooseDataFolder` use it. The test then compares against `errorLinePrefix(places)`. That keeps it right even for the cases in the table, whose program path may or may not be known.

That alone would make the check circular, so I also pin the behaviour directly. A `DataFolderPlaces` whose `programPath` is the build/bin folder plus "/snapshot" must give "snapshot: ". The empty-name fallback to "hextower" stays as it is. The model tests compare against `kTileModelFile` and `digitModelFile` the same way, so those literals go too.